Every saved file waits for the disk today, even a brand-new one that replaces nothing. That makes the command line and the app slower than they need to be. Only a replaced file needs that wait, so the old bytes survive a power loss. New files should skip it by default. Users who still want the wait should be able to ask for it with `--sync` on any command-line verb or with an option in the app's settings.

At the moment the AtomicFileSink commit path always flushes and fsyncs the data before the name goes in, and it probably syncs the folder too. That protects a replaced file. For a file that never existed there is no old content to lose, so the wait buys nothing. The fix belongs in the sink. When the target name does not exist, it can start writeback without waiting and then linkat the temporary or anonymous file into place. linkat never replaces, so EEXIST from a file that appeared meanwhile, or a file system without links, falls back to the waiting path. The choice is process-wide, through SetSyncWrites, and is not a per-call parameter. That way neither the CLI verbs nor the GUI savers need new plumbing.

In the CLI I only strip `--sync` from the arguments after the verb, before the command sees them, and set the flag. The help text should say so. The main form sets the flag from settings on load, and the Options dialog gets a checkbox that takes effect when the changes are applied. A test should check that the option box writes SyncWrites and that the global flag follows it. It also needs to reset the flag afterwards so later tests are not affected.